The service dialog's real-time-clock page lets the date picker take any year, but the clock only holds a limited span of years. A user can pick a date the clock cannot store and only finds out later. The clock's date picker should offer only the years the clock supports. Other date pickers, and any picker with no range given, should behave as before.

In DialogView::Apply, the QDateTimeEdit branch only calls setDateTime from control.dateTime, so the Qt widget always allows its full default range. ControlState already has rangeMin and rangeMax, used so far for progress bars, with rangeMin defaulting to 0 and rangeMax to 100. Instead of adding new fields, I reuse the pair for date pickers as a first and last year. I note that meaning in a comment on the struct, with 0 meaning any year. The RTC page's OnInitDialog sets kClockFirstYear and kClockLastYear on kClockDateId through ChangeItem. The view then calls setDateRange from January 1 of rangeMin to December 31 of rangeMax, and only when the kind is DatePicker and rangeMin is greater than 0.

That guard matters. Every other picker still has the defaults of 0 and 100, and without the check it would be clamped to years 0 through 100. I set the range before setDateTime, so the value is clamped into the new range and not against the old one. A test should pin down three things: the RTC picker's minimum and maximum dates match the constants; a date outside the range gets clamped; and a picker with the defaults keeps Qt's default range. Apart from that, I only move the QRegularExpressionValidator include into alphabetical order and rewrap the AddressField validator call. Neither changes behaviour.